Every blur-brush stroke (for example the imperfection wand) gives back its mean cache when it ends. The next stroke then maps the memory again and faults in a whole image's cache. Strokes should reuse that memory while never seeing an earlier stroke's means. The memory should still be freed when the tool is left, when the document closes, or after a short idle period.

Today TQelCustomBlurBrushTool::EndDraw calls BlurCache.Release(), so each stroke starts from a freshly mapped, zero-filled sparse buffer. Repeated short strokes keep paying for mapping and page faults. I want EndDraw to forget only the means a stroke wrote by setting their alpha back to 0, and to keep the memory. Clearing the whole buffer would fault in every page, and one bounding rectangle would do the same for a long diagonal stroke. So I record written columns per row as a From/To range. That record is valid only while the buffer's Bits and bounds match. If they change, the rows come back zero-filled and the record starts over. If the record cannot be allocated, the entry must stay unwritten.

The memory is released on Deactivate, on DocumentClosing when no stroke is running, and by a single-shot QTimer after BlurCacheIdleMs. The existing test now needs to check that the alpha bytes are zero after EndDraw and to call ReleaseBlurCache explicitly. The wand tests should pin down four things: a second stroke reuses the same Bits but computes fresh means, a change of bounds resizes the cache, switching tools releases the memory, and idle time and document close release it too.